A language source that converts to more bytes than its slot holds is not caught before sending. Its upload can run into the 16-byte block that holds the Asian set number (at 14334), overwriting that number and its glyphs. The tool should refuse any source that would reach that block before it writes anything, including its binary file next to the source. It should tell the user the converted size and the largest size allowed.

I find nothing in the send path that measures a converted source against where the slot ends. The slot has to stop below the block that starts at 14320 and ends at 14335, which holds the Asian set number at 14334. That gives 383 usable 16-byte blocks, so at most 6128 bytes. Any converted image larger than that would write into the Asian set block. The user would not see it until Asian text breaks.

I want the check to run on the result of ConvertSource, before the binary file is written and before any frame goes out. The other option is to stop the upload when it reaches that block. I reject it because the instrument would be left with half a language and the binary file would already exist on disk. Refusing up front keeps both untouched. I also want the limit derived from the Asian set address rather than typed in as a separate number, so the two cannot drift apart. The refusal uses a new text, TxtLangApp_013, filled with the converted size and the limit, and SendLanguage returns false.

The test should pin the boundary exactly. It should cover 6128 bytes sent, 6129 bytes refused, and a far larger source refused. In every case the two bytes at the Asian set address must stay as they were, the sent case included. For refusals it should also check that no frame was received, that no binary file exists, and that exactly one message was shown with both numbers filled in.